Several FFmpeg helper calls ignore their return codes. One is the image-array fill in the pooled picture setup, and others are dictionary copies, frame prop copies and silence fills. When one fails, processing carries on with a half-set-up frame or missing metadata. Such failures should stop the job with a clear error.

In PooledPicture I get a buffer from the pool and throw if av_buffer_pool_get returns null. After that I call av_image_fill_arrays and drop its result. If the pixel format or size is rejected, the call returns a negative value. The function then still sets format, width and height, so the frame looks valid while its data and linesize were never filled. Later stages would read through bad pointers or get a confusing failure far from the real cause.

The fix is to test for a negative return and throw FFmpegException with the same "check pix fmt" message the null-buffer case uses, since both come from the same bad-format setup. A shared message keeps the error surface small. The buffer already in AFrame->buf[0] is probably freed by whoever owns the frame, but that still needs a look. The same pattern goes into the hook stage's av_frame_copy_props, the cover metadata av_dict_set calls, the audio silence fills and the chapter/metadata av_dict_copy calls. For chapters, I attach the chapter to the output before copying its tags, so a throw does not leak it. A test should pass an unsupported pixel format and expect the exception rather than a partly filled frame.